The clock's display ticks ask the system locale for its long time format and short date format on every tick, even though these almost never change while the app runs. Looking up the locale costs more than formatting the time itself. Each format should be looked up once, after the application has set up its locale, and reused on later ticks. This cuts idle CPU and wakeups.

Right now SystemClock::longTimeFormat builds a fresh QLocale, asks for the LongFormat time format and strips the zone name with withoutZoneName on every call. shortDateFormat likewise asks a new QLocale for the ShortFormat date format each time. These are called from tick handlers, so that work repeats every tick for a string that stays the same. I'll cache each result in a mutable std::optional<QString> member in the header, so the const overrides can fill it on first use and return the stored copy after that. I fill the cache lazily at the first call, not in the constructor, because the clock is probably built before the application installs its default locale. Reading the locale too early would freeze the wrong format.

The trade-off is that a locale change at runtime is no longer picked up. That seems fine for now, but a reset hook may be needed later. The same idle-wakeup concern also makes the countdown timer stop itself when Form5 isn't running. A test should check that both format getters return the locale's format with the zone name stripped. It should also check that they return the same value when called again.